The building window and the placement dialog still use cryptic names such as StrKaisu, Kes, ModLbl and Command1–Command6, and PascalCase member functions that clash with Qt's camelCase style. Tests and other code that look up widgets by object name or reach them through accessors must decode these names. I want descriptive, Qt-style names everywhere, with layout and behaviour unchanged.

Today BuildingWindow exposes Floor(), StrKaisu(), Kes() and LastRoomLabel(), backed by floor_, strKaisu_ and kes_. Its slots are Activated, RoomClicked, FloorUp, FloorDown, LevelUpClicked and ConstructionClicked. The widgets themselves carry object names like "StrKaisu", "Kes" and "Command1" through "Command6", which say nothing about what the floor label, report label or buttons do. PlacementDialog has the same pattern with ModLbl, Complete and CloseButton. The cause is purely naming, so I am renaming rather than wrapping the old names with aliases. Keeping two sets of names would leave the confusion in place. I am switching member functions and accessors to camelCase (showCurrentFloor, showReport, floorView, floorLabel, reportLabel, lastRoomLabel) and renaming the fields to match. Object names become descriptive too, for example FloorLabel, ReportLabel and FloorUpButton, and the placement dialog's buttons get the same treatment.

Geometry, fonts, alignment and signal wiring must stay identical. Only identifiers and object-name strings change. Every caller of the old accessors, and every findChild lookup by the old object names, probably in tests and in the main window, needs updating in the same change, or those lookups will quietly return null. A test should pin down the new object names and check that the accessors return those same widgets, so the renamed buttons still trigger the floor-up, floor-down, level-up and construction slots.